When a room file can't be opened, the editor only says "Invalid Room.json file: '<path>'". It never says why: the file can't be read, the JSON is broken, or the top level is a list instead of a dictionary. A room file with a stray NUL byte is worse. It opens as if the text ended there, and the next save quietly drops everything after it. I also want certainty that integers too big for 32 bits, in any part of a room, survive opening and saving exactly as written. Saving a reopened file must not change it.

Right now `GameScene::openSceneWithObject` loads the room with `KuLoadFileAsString(roomPath)` and passes it to `quickParseKuJsonWithSymbolDict`. If the result isn't a dictionary, it raises one fatal message with only the path. An unreadable file, a syntax error and a top-level array all look the same. The loaded string is probably cut at the first NUL byte. The parser then sees a shorter, possibly valid document, opens it, and a save writes back only that part. That is data loss, not just a bad message.

The opening code should learn two things and report them. The loader can report the line of the first NUL, and a NUL means I refuse to parse at all. Parsing with a `KuJson` instance instead of the quick free function lets me ask `parseError()` for the reason. The fatal message keeps its first line, "Invalid Room.json file: '<path>'", and adds one reason after a newline. The reasons are: "The file cannot be read.", "It contains a NUL byte at line N.", "JSON Parse error: …", or "It holds a list, not a dictionary." I'm keeping the first line so existing wording and anything that looks for it still match.

In `BadDocumentsAreReportedAndNothingIsWritten`, the fatal case now builds the whole expected text from the path plus the row's reason instead of putting the path after a prefix. The not-JSON row expects the parse error around line 3, and the list row expects the dictionary reason. I'm adding a NUL-byte row. It needs an explicit length, 44, because the literal contains a `\0` and would otherwise end there. The NUL sits after two lines, so it is on line 3. For that row I also check the log entry saying the file contains a NUL byte at line 3 and the rest is ignored. The existing checks that the scene isn't open and `roomDictionary` is null still apply, and so does the promise that nothing is written.

For large integers I'm adding a test that writes top-level keys just past both 32-bit bounds, one key far beyond 64 bits, and `limit` at exactly 2147483647. It puts the same kinds of values inside an object and inside an array, next to -2147483648. The test checks that opening logs the "beyond 32 bits; it is kept as written" notice for `seed` on line 3. It checks that each value appears in the saved text, with the indentation the writer uses at its depth. It then reopens and saves again and requires the file to match byte for byte. That round trip is what proves the text is kept as written rather than narrowed or turned into a float. The exact-bound values are there to catch off-by-one mistakes in the range check.

The sheet fixture's `Frame` struct and `controlFile` JSON builder now belong in a shared header, as `SheetFrame` and `sheetControlFile`. That's because the editor driver tests need the same untrimmed-frame sheets, and a second copy of the builder would drift. The room tests keep their `kRoomFrames` table and the `Other` sheet, and only call the shared function.

While in the file I'm rewrapping one `modalText` expectation to the formatter's layout. Its text doesn't change. Beyond this file, the loader's NUL reporting and the `KuJson` handling of wide integers still need a look to confirm they behave as these tests assume.